Starting the program is slower than it should be because of the collation setup. To build its per-byte comparison shortcut, the program asks ICU to list every contraction and context sequence of the active collator. That listing takes some milliseconds, which is most of the collation cost at startup, and it is paid on every launch even though the root order's sequences never change for a given ICU build. I want startup to avoid that cost whenever it safely can. The shortcut table must stay exactly what it is today for every locale.

Right now `buildShortcut` calls `dropContractions`. That function opens an empty USet, fills it with `ucol_getContractionsAndExpansions`, and walks the items one by one. A range of single characters clears each of them. A string whose characters all map into the code page has its last byte's weight cleared, and all of its bytes are marked as involved. Strings with a character outside Windows-1251 are skipped, since they cannot occur in our texts. The method is correct, but ICU builds the full list of sequences for the root order plus the tailoring, and that step dominates collation setup at program start.

Almost all of those sequences come from the root order, which is fixed for a given ICU collation version. The locale's own sequences come from its tailoring, and `ucol_getTailoredSet` returns that cheaply. So I can produce the root's sequences at build time as Windows-1251 bytes, stored in a generated include with the root collator's version. At runtime I open the root collator, compare its `ucol_getVersion` with the stored version, apply the stored sequences, and then apply only the multi-character strings from the tailored set. The tailored set also contains single characters that the locale reorders, Ukrainian Ґ and Ї for example. Those are not sequences and must not be dropped, which is why the size filter is needed. Every sequence of the locale is either a root sequence or a tailored one. A tailoring that overrides a root sequence only leaves an extra byte dropped, which is harmless because that byte falls back to full comparison.

I considered caching the full listing on disk per locale. That needs a writable cache and invalidation, and the version check handles the root part more simply. Another option is to trust the build list without checking the version. That would silently produce wrong tables against a different ICU, so if the version differs or reading the tailored set fails, I fall back to the existing full listing. The fast path works on copies of the weights and the involved flags and commits them only on success, so a partial failure leaves nothing half-applied before the fallback.

To share logic, I split out a helper that drops one byte sequence: it clears the weight of the last byte and marks every byte as involved. USet iteration moves to a shared `forEachCodePageSequence`, which probably lives in a platform header and performs the Windows-1251 conversion, including ranges. I also pull collator opening, including the fallback to root and the secondary strength, out of `collator()` into `openCollator`. That way a second entry point can build a table for any locale without touching the global state.

That entry point, `plainWeightsListingAll(locale)`, forces the full listing and returns the weights, or all zeros when the shortcut is rejected. It exists so that a test can compare `plainWeights()` from the fast path with the slow path for the same locale. The test should run over several locales: root, Russian, Ukrainian (because of the tailored single letters), and ideally one with tailored contractions. It should require the two tables to be byte-for-byte identical. Another check should confirm that the generated version matches the ICU the tests link against, so a stale list shows up as a failure rather than a silent fallback.

The build also has to generate the root sequences include from the ICU in use, and the header needs to declare the new function. The rest of the shortcut construction, `rankPlainCharacters` and the pairwise check against the collator, stays as it is, so an error in the list would still be caught there for plain characters.